Reading a block header returns just a byte count, with zero covering every failure. Callers cannot tell a clean end of the archive from a damaged header, such as a truncated archive or a CRC mismatch, or from encrypted headers with no password. Worse, when no password is available the reader stops the whole process, so library and test code cannot recover. Header reading should report which of these cases happened, and the reader should get passwords from a source the driver supplies rather than prompting the user itself. The block-format constants, now copied between the reader and the writer, should be defined once.

Today `read_header` returns an int: the header bytes read, or 0. That 0 covers several different situations. The reader may be closed. The salt read may come up short. The file may end where a clean archive would end, or before its last block, in which case message 103 is logged and a warning exit code raised. The header length may be below 7, or a CRC check may fail, and both raise `kExitCrc`. A caller like `check_archive` only loops while the value is non-zero, so it cannot react differently to real damage. The wrong-password test can only assert 0, which says nothing about why.

The encrypted-header path is worse. With no stored password, the reader calls `ask_password` itself and, if that fails, closes the file and calls `fatal_error(kExitUserBreak)`. A low-level reader exits the program and reaches into the user interface. I want it to report the situation and let the driver decide.

So `read_header` should return a small enum. One value means a header was read. One means the archive ends here or the reader is closed. One means a damaged header: bad length, bad CRC, or a position past the file size. The last means encrypted headers with no password. The byte count moves into a `header_size` member, reset to 0 at the start of every call so a failure never leaves a stale size. For the password I'll add a plain function pointer plus context. I considered making the reader call `ask_password` through a virtual or keeping the old call with a flag. The pointer keeps the reader free of any UI dependency, is trivial to set from tests, and keeps the archive-name, password and size arguments that `ask_password` is already called with. The driver installs one that prompts. When it is null, or returns false, the reader returns the no-password outcome without closing or exiting.

Edge cases: a short salt read stays an end-of-archive result, as before. The truncated case still logs and raises the warning but now says damaged instead of looking like a clean end. The CRC-failure path inside decryption still closes the reader and sets `broken_header`. Only its return value changes. I'll also replace the literal 7 in the length check with a named block-header-size constant.

While I'm here, the writer duplicates the flags under different names (`kLong`, `kUnicode`, `kFolder` and the rest) and uses raw literals for block types and main flags, including 13 and 14 for the main header size. I'll move all the format constants out of the reader's header into a shared format header that both include. I'll switch the writer to the shared names, and the main header size becomes a named constant, probably with value 13. `check_archive`'s two calls change to compare against the read outcome. Other callers, including `open_or_stop`, `find_block`, `find_sub_block` and the extraction loop, still need a look. Any that relied on the exit inside the reader must now turn the no-password outcome into a user-break exit themselves.

Tests should pin each outcome. A normal archive gives a read result with a sensible `header_size`. Reading past the end block gives end-of-archive, and a truncated archive gives damaged. Encrypted headers with the wrong password give damaged. With no password and no source the result is no-password, and the process keeps running. A source that fills in the right password yields a read. The existing tests that asserted a positive count change to expect the read outcome.